Filling a block of quads with the values of affine interpolants is slow. Each quad's four lanes are built one lane at a time in scalar code, and each quad's base value is found on its own. This sits on the hot path of triangle shading, so it costs time on every covered pixel. I want a way to compute the lanes for a whole block of quads at once, and each quad's lanes to be computed faster as well. The results must stay bit-for-bit the same as today, including the sign of zeros, because other code relies on rows repeating exactly.

Today AffineLanes takes base from Plane::At(x, y) and calls EachLane, which converts Plane::Lane(base, l) to float for each of the four lanes. Plane::Lane works on two lanes at a time from base, in both halves. Lane 0 is base with -0 added, lane 1 is base + cx, and the bottom row is the top row plus cy, so lane 3 is (base + cx) + cy in that order. With SSE2 I can build that directly. I add (-0, cx) to a broadcast base to get the top pair, add cy to get the bottom pair, convert each pair to float and join the halves. Adding -0 leaves base unchanged, whether it is a zero of either sign or any other value, so lane 0 matches. The additions happen in the same order as Lane's, so the doubles are the same, and the double-to-float conversion rounds as the scalar cast does under the default rounding mode.

For a block, the cost beyond the lanes is At itself. I compute c0 + cx·x + cy·y for two quads in one vector and split each result into its own broadcast base. That order has to match Plane::At's, which I still need to check. Taking x and y as whole-number doubles avoids a conversion in the loop. The output has a stride, so the caller can write straight into the machine's slot layout. An odd last quad, and builds without SSE2, fall back to AffineLanes, which keeps the EachLane path only in builds without SSE2. The shader's per-block interpolant fill probably needs to call the new block routine.

A test should fill blocks of several sizes, odd and even, and check that every lane equals AffineLanes at the same quad to the bit. It should cover cx or cy of +0 and -0 and a base of -0, and values where rounding to float matters.